A search through a large view hands control back to the event loop every so often while it scans rows. Whatever the user does in that time runs in the middle of the scan: another search can start, the window can drop the view or swap its model, or a Quit can arrive and run inside the search. The search should run to its end without letting any of that in. A long search should still show its busy note after a short delay, so the user can see that the program is working and has not frozen.

Right now `searchThroughRows` calls `QCoreApplication::processEvents()` on every row number that is a multiple of `rowsBetweenEvents` (1000). After each call it has to check whether the view or its model went away or changed, and stop if so. The busy note depends on the same event handling. `startProgressTimer` arms a single-shot `QTimer` for `progressDelayMs`, and during the scan that timer can only fire inside one of those `processEvents` calls. It then runs `checkShowProgressBar`, which calls `updateProgressbar(0)`. That function calls `setValue` on the progress dialog, and a modal progress dialog handles events in `setValue` as well. So there are two places where arbitrary user input runs in the middle of a scan.

The cause is that nested event handling, not the scan itself. Any action queued during the scan runs with the search half done: a second search, a Quit, a Generate. The model-pointer check only covers the case where the view or its model goes away or changes. It does nothing for a Quit that ends the program from inside the loop, or for a search that starts inside another search. I could add more guards after `processEvents`, but each new kind of reentrant action would need another one. I prefer to handle no events during the scan at all. This matches the wider move away from nested loops: the helper that waited in its own event loop is going as well.

The busy note still has to appear without an event loop. I plan to start a `QElapsedTimer` when the scan begins and check it only on the same rows the loop already stops at, renamed `rowsBetweenLooks`. Once at least `progressDelayMs` has passed, I call `checkShowProgressBar` a single time and set a local flag so it is never called again. Inside `checkShowProgressBar`, I replace `updateProgressbar(0)` with a direct `repaint()` of the dialog when one exists, because `setValue` would bring events back in. With that, `updateProgressbar` and `startProgressTimer` have no callers left and can go. `QCoreApplication` is no longer needed here either.

Edge cases: the check runs only on row numbers that are multiples of 1000, not every 1000 rows counted from `startRow`. A search that starts mid-table can therefore pass up to 999 rows before the first look, which is fine. The check is cheap, and it stays inside a single call, so it cannot fire after the search has finished. `checkShowProgressBar` still returns early when the search is not running. Since nothing can change the model during the scan, the pointer check inside the loop goes away. The guard at the top of the function, which deals with a missing model, stays as it is.

A test should show that an action queued while a long search runs is handled only after the search returns, and that a second search cannot start inside the first. For a scan long enough, it should also check that the busy note becomes visible after the delay and that the search result is still correct.